Typing /list does nothing visible today. The server sends the channel list back, but the client ignores the start, the per-channel lines and the end. Users get no window of channels to browse and no sign that a listing is in progress.

When the list starts, the channel-list window should come to the front, emptied, with a caption saying to wait. Each channel should appear as one line with its name, user count and topic, with colour codes stripped. When the list ends, the caption should give the completion time and date. If the user is in another window by then, the /LIST switchbar panel should show that the list is ready.

Right now Yarv1_ServerReply handles a handful of numerics, such as 319, by echoing them. Replies 321, 322 and 323 fall through, so at most they get the generic "- subject" echo when SHOW_IRCMESSAGES is on. I still need to check whether hasOwnLine covers them. The frm_list window exists with its List1 widget but nothing fills it. I'll add three private handlers next to tellUser and echo, one per reply, and dispatch to them from the same chain of command comparisons.

On 321 the handler shows the list window, raises it, clears List1 and hides it while it fills, so the widget isn't repainted row by row. It sets the caption to "Please wait. Listing!". If FindPanel finds the /LIST panel (index above 0), its picture becomes image 11 from the frame's list.

On 322 the handler appends one row. The row is the joined params, trimmed, then a space, then the subject with StripColorCodes applied, so a topic carrying mIRC colours reads as plain text.

On 323 the caption becomes "/LIST complete as at: " plus the short-format locale time and date, and List1 is shown again. The time comes from p.clock rather than the wall clock so a test can fix it. If the active child isn't the list window, compared by Tag(), the /LIST panel switches to image 12 as a "done" cue. Every handler bails out when p.closing is set, so late replies during shutdown don't touch windows that are going away.

Edge cases: with no /LIST panel, FindPanel returns 0 or less and the picture steps are skipped. With no active child, ActiveChild returns null, which counts as "looking elsewhere".

The test runs against a real ngircd. A second user joins a channel and sets a coloured topic. The test fixes the clock and types /list. It captures the caption when 321 arrives and expects "Please wait. Listing!". It then waits for the completion caption and compares it with the locale-formatted fixed time and date. Finally it checks that List1 is visible and has an exact row for the channel with a user count of 1 and the topic "red talk" with its colour codes gone.